The peak-memory benchmarks have four wrapper functions, one per reader. They are nearly identical, and each is registered with the same chain of settings: short and long line arguments, a single iteration, millisecond units and real time. Adding a reader, or changing a setting, means editing several copies, and it is easy to make one drift from the others. I want one place that defines how a reader is benchmarked and one list of readers. The benchmark names (BmListingBatch, BmListingWatched, BmTimesList, BmScatterFile) and their 0/1 arguments must stay the same so existing filters and result comparisons keep working.

Today BmListingBatch, BmListingWatched, BmTimesList and BmScatterFile each call Measure. Each passes a lambda that builds a line from k and state.range(0) != 0, plus a reader such as LoadBatch, LoadWatched or ReadScatter. The only things that differ are the line generator (ListingLine, TimeLine, ScatterLine) and the reader. Four BENCHMARK macros then repeat the same Arg(0)->Arg(1)->Iterations(1)->Unit(kMillisecond)->UseRealTime() chain. BENCHMARK_MAIN supplies main.

I'll write one function, BmPeakPerByte, that takes the generator and the reader as plain function pointers next to the State. It forwards to Measure exactly as the four copies do now. Google Benchmark's RegisterBenchmark accepts extra arguments and binds them to the function, so a small table of name, generator and reader can drive a loop. That loop applies the settings chain once.

I could use a templated function with BENCHMARK_TEMPLATE or BENCHMARK_CAPTURE instead. BENCHMARK_CAPTURE appends the capture label to the name, which would change the reported names. The static macros would also still repeat the settings chain per entry. Runtime registration keeps the names exactly as they are today.

Runtime registration means BENCHMARK_MAIN no longer fits. I need my own main that calls Register before benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. Registering first lets --benchmark_filter see the benchmarks. The function-pointer types have to match the existing signatures: the generators as std::string(std::int64_t, bool) and the readers as bool(const std::string&). If any reader differs, the table won't compile, which is a useful check. Inside the lambda, line is captured by reference to a parameter; that is fine because Measure runs within the call.

To verify, I'll run with --benchmark_list_tests. It should list the same eight entries as before, named BmListingBatch/0/iterations:1/real_time through BmScatterFile/1/iterations:1/real_time. Each should still run one iteration in milliseconds on real time.